This source file has drifted from the project's expected formatting. Its include order and the wrapping of the rowsmith::RunConversion call in TMainForm::Button1Click do not match the project's layout. Bring the file into line so formatting checks and future changes stay clean, with no change in behaviour.

The file pulls in its local headers mostly alphabetically. In Button1Click, the call to rowsmith::RunConversion puts options on a line of its own, followed by the brace-initialised argument block spread over two lines. The project's expected layout wants that call packed differently: options joins the opening of the brace list on one line, and the continuation is aligned under the brace. It also wants a different position for CharKinds.h, which goes after CommandLineCopy.h, and for PassHistory.h, which goes ahead of ManyFiles.h. That order is not strictly alphabetical. Why it is wanted is unclear to me, so I take it as given rather than re-sorting by hand.

The edit only moves whitespace and reorders includes, so the tokens of the call, including the lambda and its capture of work, stay the same. The one real risk is include order. If any header here is not self-contained, moving CharKinds.h or PassHistory.h could change what compiles. So I need a full build afterwards, and probably a quick check that each of those headers compiles on its own. No behavioural test applies beyond the existing suite still passing.